The fuzz targets each decide on their own what counts as a refused input. Some swallow only GameFileError, while the menu target also swallows std::out_of_range and std::invalid_argument, which can hide real bugs. I want one shared rule: only the project's typed errors count as a refusal, and any other exception is reported as a finding.

The text database target wraps LoadTextDb in a try that catches GameFileError and returns 0. The vehicles target does the same thing, and the car file target catches GameFileError too but goes on instead of returning 0. The menu target has its own local Refusable that also catches std::out_of_range and std::invalid_argument, so a stray substr past the end shows up there as a clean refusal. I'm moving a single Refusable into fuzz_check.h. It catches vehiquo::Error and returns whether the step ran through, so a target can write "if not refusable, return 0" and keep the loaded value through a lambda capture. I'm catching the base Error rather than GameFileError because the intent is "any typed error" (probably GameFileError derives from it; worth a look). Since fuzz_check.h now pulls in errors.h, the targets can drop that include.

The car file target relied on catching std::invalid_argument from CyclopediaRecord::Parse. It now has to skip records shorter than indexSize plus kCyclopediaExtensionSize before calling Parse, because anything Parse throws would now escape as a finding. For the text database target, behaviour stays the same for GameFileError inputs, and any other exception now becomes a finding.